Exporting images always re-encodes them into one of the fixed formats (JPEG, JPEG-2000, TIFF, PNG, BMP, ICNS, HEIC), so an embedded JPEG or TIFF loses fidelity or grows. Users want an "Original" export format that writes each image's own stored data where possible. Otherwise it should fall back to PNG and say why.

The format table lists seven entries, each with a display name and a file extension, and names(), name() and extension() all read from it. I'll add an eighth entry, "Original", at the end so the existing indices stay stable. It has an empty extension because the real one depends on the image's stored data. A second helper will list the extensions such a file can take (jpg, jp2, j2k, tif, png). That lets callers that claim or match output paths know the possible outcomes without asking each image.

Count grows to eight, so anything that loops over every format or treats the last index as "outside" has to be checked. The encoder must reject Original, since a rendered picture has no original file. The per-format test will also need its own bound rather than Count. Tests should pin down the new names() order and that extension(Original) is empty.